A link that points at a reference name the document never defines should not leave a dangling name in the output. Such links should stay as plain link areas with no destination, and links to names defined later, including links placed in templates, should still resolve.

Links record a named target such as "ref:Later". When the name is defined later with DefineRef, the link ends up with a /Dest pointing at the prefixed REF_ name. A name that is never defined is the open question. I suspect it probably still gets written as a destination that names nothing, which readers reject or silently ignore. The fix I want is to drop the destination and keep the annotation, so the clickable area survives. I prefer that to dropping the link entirely, because the layout should not depend on whether a target turned up.

The test should mix the cases. It needs a forward reference that does get defined on the next page, plus undefined links both on the page and inside a template object begun with BeginObject. Then it should check that the defined link keeps its /Dest, that "REF_Nowhere" appears nowhere in the file, and that all three /Subtype /Link annotations remain. Per the test's message, the template's link should also show up in the Annots array read through "pages/2/Annots".